The update protocol code has two problems. First, the side that launches the update helper builds its outgoing request line by hand. It repeats the exact JSON dump settings and the trailing newline that the helper's own reply lines use, so the two copies can drift apart. There should be one shared way to turn a message into a line, usable from both sides. Second, incoming lines that nest too deeply are only stopped partway through parsing. They should be rejected before any parsing is done, with the same error as today.

Today the protocol file has a helper `zeile` in an anonymous namespace. It dumps a `ProtokollJson` compactly, with the error handler set to `replace`, and appends a newline. `erfolg_zeile`, `fehler_zeile` and `administrator_zeile` all go through it. The caller in `ausfuehren` cannot reach it, so it copies the same `dump(-1, ' ', true, …replace)` call plus "\n" before `lauf.senden`. I want one exported function, `nachricht_zeile`, declared in the header next to `zeile_lesen` with a short comment. The three builders will call it, and `ausfuehren` will send `nachricht_zeile(anfrage)`. The output should stay byte-for-byte the same, because the arguments do not change.

`zeile_lesen` first refuses lines longer than `protokoll_hoechstlaenge`. It then parses with a callback that records the deepest level seen and returns `depth <= 8` to discard deeper parts. Afterwards it rejects the line if that depth went over 8, if the result is discarded, or if it is not an object. That approach still runs the parser over the deep input and builds the shallower parts first. The project has a depth check in `mv/channel_limits.hpp`, `json_depth_within`. Calling `mv::json_depth_within(z, 8)` before parsing means a deeply nested line never reaches the parser. The parse can then use no callback at all, and `<algorithm>` is no longer needed here. The error text "the message is no JSON object" stays the same. I still need to check what `json_depth_within` does with brackets inside strings and exactly where its bound falls, so that it matches the old `depth <= 8` behaviour.

I am keeping the order as length check, then depth check, then parse. The depth scan is linear, and the line is already capped in size before it runs.

Tests should cover these points. A line nested deeper than 8 is refused with the object error. A line at the limit still parses. Brackets inside string values do not count toward the depth. Non-objects and malformed JSON are still refused. `nachricht_zeile` ends in exactly one newline and replaces invalid UTF-8 instead of throwing. `erfolg_zeile` and `fehler_zeile` produce the same text as before.